The UI font is set up by hand in many places. The application entry point and each editor and output window build a "WenQuanYi Micro Hei" font at a fixed pixel size. Any font change has to be repeated everywhere and can drift. Every window should get the same font from one shared definition.

In main, the application font is built inline. A QFont named "WenQuanYi Micro Hei" gets setPixelSize(12) and is passed to QApplication::setFont. The same family name and pixel-size pattern is repeated in the graph editor, the colour, export, process-bar and MVK windows, and the input-text dialog. Some of these use 11 px and some use 12 px. I want one shared helper in an editor header that returns the UI font for a given pixel size, plus a companion that applies it to a widget. Each caller then passes only its size. Main calls UiFont(12) directly.

Keeping the size as a parameter, instead of fixing one size, preserves the existing 11/12 split exactly. The dialogs that started from font() and changed only the family and size should probably keep their other inherited attributes. That needs a check when SetUiFont is written. A test should check that UiFont(12) returns the same family and pixel size that main builds by hand today.